The restapi load benchmark always builds its signing-token environment, even when no signing PIN is given and the run uses held in-memory signing flows. That setup should only happen when a PIN is supplied, so runs without a PIN carry no token state.

In main, a bench::ServiceBenchEnv named tokens is default-constructed unconditionally. Only the signingPin branch calls tokens.SetUp("restapi_load", signingPin) and reads tokens.work to set env.tokens.driversDir. The else branch installs held signing flows and never touches tokens. So on a PIN-less run the object exists for the whole of main for nothing, and whatever its constructor and destructor do runs there too. I haven't checked whether that includes temp directories or cleanup, so that still needs a look.

I'll make tokens a std::optional and construct it with emplace() inside the PIN branch, then reach work through the arrow operator. I could move the declaration into the branch instead, but the object probably has to outlive the branch because env.tokens.driversDir points into its work directory. The optional keeps it alive at main's scope. I need to include <optional>. A check should confirm a run without a PIN never constructs the object, and a run with a PIN still gets the same drivers path.